The Contact module declares its screens and roles, but it does nothing to the database and has no country data at run time. On a fresh database there is no Country table, no shipped countries and no workstation default. Once a session connects, nothing opens the country data either. The module should create and fill its tables during the version-based upgrade. It should also keep the country table open for as long as a session is connected.

At present the module only overrides Declare, which lists the role screens. It inherits the default UpgradeDatabase, Connect and Disconnect from TVantoDeclaredModule, so nothing builds the country structures. I am overriding UpgradeDatabase so the module goes through RunUpgradeSteps. The first step does three things. It reports "Structuring Contact Tables..." and creates the Country table through VantoCountrySchema. It then reports "Populating Country Table..." and fills the table from the resource. Finally it installs the workstation defaults through VantoCountrySettings. Both messages are guarded because the flash window may be null. I pass four null entries after that step, which reserve later versions. The test fixture expects the version to end at 5 when it starts from 0, so I am assuming RunUpgradeSteps still advances the version for a null step. That needs a look. Putting the work in versioned steps, rather than in Connect, means a database that is already past a step is not rebuilt.

Connect first calls the base class, then sets the connection on the member fCountryTable and opens it. Disconnect clears the table's connection before calling the base class, so the table never outlives the connection. The header also needs the table member, an accessor and the ContactRecheck hook. Tests should pin down three things. Upgrading from version 0 should reach 5 and leave readable, populated country rows. Saving an edit should go through. With a recheck attached, the contacts that use the changed countries should be recomputed, and a failure during recompute should surface as an error.